The model picker dialog (Tf_Modelo) builds its grid by hand. ModelStore returns a vector of rows, and the dialog copies each one into a QStandardItemModel, keeping the code in a hidden user role. The header labels are also set in two places. Other forms are being moved to a grid model that runs a query straight from the database. The model picker should work the same way: its list should come from the store's query, described once with its columns. Clicking, double-clicking and reading the current model should keep working as they do now.

Today consulta() calls store_.list(), which fetches the listed query ordered by m.codmodelo and turns each record into a ModelRow. consulta() then clears DataSource1 and appends three QStandardItems per row. The code item carries codmodelo as both DisplayRole and UserRole, so currentModel() reads the UserRole back from the CODMODELO column. formataDbgri() sets the header labels on the standard model and then also hands the same captions to ui::setupGrid. The click handlers read the DESCRICAO and MODELO columns by index from the display data. So the layout of the row lives in three places: the store's SQL, the vector-to-item copy and the column indices.

The other forms in this move (Empresa, EditaFuncionario, LicenceExpiry) now use data::QueryModel, which is built with a database and a ListStatement and exposes open() and value(row, field). I want the same here. ModelStore::list() becomes a static listStatement(). It returns the same SQL and ORDER BY plus column descriptions: Codigo, Modelo and "Layout do Modelo", all as text. The dialog constructs DataSource1 as a QueryModel from db and that statement. consulta() then just calls open(). The selection logic after it stays as it is, because QueryModel is still an item model with rowCount() and index().

Reading values by field name is better than keeping the column indices and the UserRole trick. currentModel() becomes value(row, "codmodelo").toLongLong(). The click handler reads "descricao" and "modelo", and the double-click handler reads "modelo". This means the handlers depend on the column names the listed query produces, not on display positions. I still need to check that listed aliases those columns exactly as codmodelo, modelo and descricao. If it qualifies or renames them, value() would probably return an empty variant and the dialog would quietly show blanks. The setHorizontalHeaderLabels call goes away, because the statement carries the captions now. The QStandardItemModel include goes too, and data/QueryModel.h comes in. The header declaring DataSource1 has to change its type to data::QueryModel*. The header for ModelStore needs the new static signature, and any other caller of ModelStore::list() needs a look.

There are a few edge cases. With an empty table, rowCount() is 0, so no index is selected and currentModel() still returns 0 through the invalid-index check. codmodelo may come back from the query as a number or a string, and toLongLong() handles both. Calling open() a second time on a show event must replace the rows, not add to them. That is the QueryModel's job, and I should confirm it.

A test should open the dialog against a database with a few models. It should check that the rows appear ordered by codmodelo and that the first row is selected. It should check that currentModel() returns that row's code, that a click sets Label1 and Label2 from modelo and descricao, and that a double-click emits modelChosen with the modelo text. It should also cover the empty-table case.